Several things in the command line and scenarios go wrong quietly. Numeric options such as `--port`, `--fps`, `--idle` or `--speed` accept values that are out of range, too large for their type, NaN, infinite, fractional where a whole number is needed, or not numbers at all, without a clear refusal. A scenario whose start is too slow to fly level probably produces nonsense attitudes. A scenario that gives a statement like `airspeed` twice is not refused. Each bad option should be refused with its name and its allowed range. A slow start should still fly and print a warning. Duplicate statements should be refused, naming both lines.

This CLI test file runs the built binary through `corvane` and checks exit status, stdout and stderr. It has no test yet for how numeric options react to bad values, or for how a scenario loaded through `script` reacts to a slow start or a repeated statement. The fixes for those live elsewhere. Here I need to pin the behaviour that users see on the command line.

For the options I want one table-driven test that covers every numeric option, not one test per option. That way each message has the same form and a new option cannot be left out quietly. The form is "--name: must be a whole number from A to B, not 'X'", or "a number" for options that take fractions. Each case must exit with status 2, leave stdout empty and start stderr with exactly that message and a newline. I pick values that break naive parsing in different ways. 70000 would wrap in a 16-bit port. -1 and 80.5 are negative and fractional ports. "nan" passes many range checks because comparisons with NaN are false, and "inf" is not a finite number. 99999999999999999999 overflows a long. 1e9 and 1e3 are exponent forms where a whole number is wanted. "-0" and "x" and "abc" are not plain numbers either. The same name can carry a different rule in different commands: `serve --fps` says "a number from 1 to 120", while `replay --fps` says "a whole number". Listing both keeps that difference fixed. The ranges I write into the messages (0 to 65535, 1 to 4096, 1024 to 16777216, 256 to 1048576, 0.01 to 1000 and so on) must match whatever limits the option parsing enforces. I still need to check each one against that code.

For scenarios, the model tests elsewhere cover the parser in detail. Here I only want the end-to-end path. A file with only a comment and `altitude 5000` has no airspeed, so the start is 0 kt. It should not be refused. It should be raised to a speed clear of the stall warning and flown. The warning goes to stderr, tied to line 2 because that is the altitude line and there is no airspeed line. Its exact text is: "0 kt at 5000 ft is too slow to fly level there with flaps 0 (at least 83 kt); it starts at 88 kt, clear of the stall warning". The script must still exit 0. After `advance 2`, token 61 should read above 80 and token 78 should stay within 15 degrees. The old path probably let the attitude run away to something like 1e10 degrees, so that bound is what shows the start is really flyable.

For a repeated `airspeed`, with a blank line between the two, the error has to be nested. The script location comes first as "<stdin>:1: ", then the scenario path with line 4, then "'airspeed' is given twice (first on line 1)". The exit status is 2. This checks that the scenario error travels up through the script runner with its own line numbers intact.

Separately, the panel description now includes an "area" entry next to "size". The bezel and fixture descriptions this file compares against have to gain it. For a bezel the area is the full box, {0, 0, width, height}. For the fixture it is [0, 0, 200, 200]. Otherwise the comparisons break for a reason that has nothing to do with these tests.

The slow-start test calls `std::abs` on a double, so I add `<cmath>` rather than rely on it arriving through another header.